The simulated machine only answers CPUID and MSR reads through the calling thread's current processor. A test that wants another processor's view has to move its own thread to that processor first. Multi-threaded tests also need a guarantee that each thread pinned to a processor sees that processor's values, such as its own APIC ID, without threads disturbing one another. I want a way to query a named processor's CPUID and MSRs directly. It should leave the caller's current processor unchanged and report failure for a processor or MSR that does not exist.

Today the simulator exposes SetCurrentCpu and CurrentCpu. ReadMsr in the driver glue goes through whatever processor the calling thread is set to. That is awkward for the preload that answers the program's own CPUID and RDTSC instructions. It is also awkward for tests that want to check, say, whether processor 9 is the bootstrap processor. The obvious route the code suggests is to call SetCurrentCpu, read, then restore. That is fragile: it mutates thread state, and a missed restore leaks into later code. So I am adding explicit-processor entry points to the sim interface, Cpuid(cpu, leaf, subleaf) returning a CpuidResult, and ReadMsr(cpu, msr, value) returning false when the processor has no such MSR. Whether "no such MSR" should also cover an out-of-range processor index needs a look in the implementation, but the test will demand it.

The tests should pin two things. First, a test creates sixteen threads on the intel-desktop machine. Each sets its own current processor and reads MSR 0x802 a hundred times through the glue ReadMsr. The value must be stable across reads, and it must match the topology: processors 0–7 get even APIC IDs 2·cpu, and 8–15 get odd ones 2·(cpu−8)+1. The test thread itself must still be on processor 0 afterward, which checks that current-processor state is per thread.

Second, a test checks that explicit queries leave the thread alone. CPUID leaf 1 on processor 9 should report APIC ID 3 in EBX bits 31:24. MSR 0x1B on processor 9 should lack the BSP bit, and on processor 0 it should read exactly 0xFEE00D00. Processor 16 should fail, and CurrentCpu stays 0 throughout.